The BMP decoder tests, and several neighbouring decoder tests and the BMP decoder itself, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into whatever they actually meant to change, which makes reviews noisy and hides real edits. I want these sources brought in line with the formatter's output so that later changes show only their real content. No test case, expected value or decoder behaviour should change.

The test file builds its decode and failure cases by hand. Each case holds a BmpLayout with designated initializers, a requested depth, the expected depth, the size and a vector of expected pixels or indices. The layouts are wrapped by hand with a shallow continuation indent. The failure cases use immediately invoked lambdas squeezed onto one line, such as `[&] { auto s = rgb; s.bits = 16; return s; }()`. PaletteColour is a one-line constexpr function, and the trailing comments on `depth` and `wantDepth` are aligned by hand. None of this is what the formatter produces, so every formatter run rewrites the file.

The cause is only style drift. The code was written before, or without, running the formatter. The decoder source shows the same drift: its switch on `header.biBitCount` has one-line `case` labels at the switch's own indent, and a hand-wrapped `CheckRowsPresent` call. The TGA and PICT tests have it too. The fix I want is to apply the formatter as it is configured and accept its output. I will not hand-tune the layout or change the configuration to fit the current code. Hand layout is what caused the drift, and editing the configuration would affect the whole project for the sake of a few files.

What the formatter does here follows from its rules. A designated initializer that fits on one line stays there. One that does not fit is split one field per line and aligned under the opening brace, except the 24-bit layout, which breaks after the brace and packs its fields. Short function bodies get their own lines. The multi-statement lambdas are expanded, one statement per line, and the case arguments are packed after them. Calls with a braced list that would overflow break after the opening parenthesis, put each argument on its own line, or, in the 1-bit cases, break inside the braced list. In the decoder, the `case` labels get indented and each statement and `break` goes on its own line. Lines that now fit within the column limit, probably about 120 columns, get joined.

The main risk is changing data by accident. The pixel byte arrays carry meaning through their order and padding: the 0xEE padding bytes, the RLE escape sequences, and the bottom-row-first order. The expected vectors must keep every element in place. The formatter only moves whitespace, so this should hold, but the 1-bit case deserves a second look. There the formatter splits the 22-entry expected vector across two lines at an arbitrary point, and a careless hand edit there could drop an element. The raised error messages and the `DECERR_*` codes must stay byte-identical. The trailing cut-short counts, such as `1` and `24 + 20`, must stay attached to the right cases.

The same pass applies to the TGA and PICT test files and to the BMP decoder source, so the whole set is consistent and the next formatter run on any of them changes nothing. I should do them together rather than leave some files half done. Otherwise the next person who touches one of them inherits the noise again.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing decode and failure cases compile and pass exactly as before, and that running the formatter again on each of these files produces no further changes. A quick check that the number of cases in DecodeCases and FailCases is the same before and after would catch any case lost while the lambdas were being re-wrapped.